Expanding the vector rows into the script is slower than it should be on large vector files. The work done for every field of every row repeats things that are the same for all signals on one clock. Short field texts are also copied and compared a byte at a time, and each progress line and step time goes through printf-style formatting. I want rows to expand noticeably faster in both direct and Verilog (-v) mode. The script must stay byte-for-byte the same: the same drives, tests, steps and progress lines with the same FloatPrec digits.

Today `expand` walks every RowEntry for each row and works out, per entry, the phase (`phase_row % ent.multiple`). For inputs it also works out the first-period rule. In Verilog mode `RowView::index` recomputes the batch row b' for every field read, including the valid and enable lookups. Yet all of these depend only on the signal's clock multiple and the row, and there are at most MaxClocks + 1 distinct multiples. So I will collect the multiples once in `build_entries`, give each entry an index into that small set, and fill in phase, first and the b' offset once per row: `rates_for_row` in direct mode and `rates_for_batch_row` in Verilog mode. The per-entry work then becomes a table lookup. The Clocks2Test float comparison in `test` is also per row, not per output, so it moves into the row context as a bool.

The field path is the other hot spot. `copy_field` copies byte by byte and computes the x/z class as it goes, because the text was just stored by the scanner and a wide load would stall on those stores. Reading wide from the characters alone avoids that. Two overlapping 2-, 4- or 8-byte copies cover any length from 2 to 16 without touching the NUL, and then I write the NUL myself. The x/z class only matters when there are x or z digits, and the scanner already knows that from the token it matched. So `field_text` should take an xz flag and compute a class only then. That needs the scanner and the header declaration updated to pass it. Long or x/z texts go to a noinline helper so that the common call saves no registers.

`differs_from_applied` compares byte by byte. Since FieldLen is at least 8, I can load 8 bytes of each slot and mask to the text length. A static_assert guards the read width. The mask has to follow endianness, so the first bytes in memory are the low bytes on little-endian and the high bytes otherwise. Bytes past the NUL may be stale from a longer earlier text, and that is exactly why the mask is needed. Texts over 8 characters fall back to memcmp.

For `vector_field`, a field that `field_text` has already placed in its slot cannot be too long and only arises in the vector section. So the VectorPhase and length checks can be skipped. I record that with a flag that `field_text` sets on every number. I still need to look at the parser to confirm that this flag always describes the field being taken.

Formatting goes through printf for every progress line and every uncached step time. `std::to_chars` with fixed notation and a precision produces the same digits as "%.*f" without parsing a format. A dedicated progress writer can reserve a bound large enough for any int and any double in fixed notation. In `time_text`, to_chars writes into the cache buffer less one byte and fails cleanly when the result does not fit, which matches the old nullptr return.

A test should compare whole scripts before and after on several inputs. These should cover field lengths of 1, 2, 3, 4, 7, 8, 9, 16 and 17, and texts with x and z. They should include a shorter text following a longer one on the same signal, so an unchanged value is recognised despite stale bytes. They should mix clock multiples, including the first period and rows before Clocks2Test. Each should run in both direct and Verilog mode, with odd batch positions so that b' is exercised. Progress and step lines should be checked at several FloatPrec values.